When a form's registration was cancelled, its database file never exists. Opening its record list then shows a blank list, the same as an empty store. The user is not told that the form is unusable. Opening such a form should give the same "form is not registered" message that record loading already gives, and should return to the form page.

Today LoadRecordGrids handles result.notRegistered inline. It shows a message box owned by the main frame, or by no window if there is no frame. The text says the form is not registered correctly and the caption is "Vantorels". It then calls host.ShowFormPage() and returns 1. CPage2::ShowList has its own check for a form whose .gdb file is missing. When that file is absent it skips loading entirely, so a cancelled registration looks exactly like an empty store. I want ShowList to report that case as not registered. I don't want it to create the file or complain that the file cannot be opened. I also don't want the message text duplicated in a second place.

So I'll lift the message-and-return block into a free function, ReportFormNotRegistered(FormPageHost&), declared in the header next to LoadRecordGrids. LoadRecordGrids will call it and keep returning 1. ShowList will call it when the form name is non-empty but the .gdb file's attributes are INVALID_FILE_ATTRIBUTES. An empty form name still means an empty store and should still show an empty list. A test should pin three things. A missing database gives the message and switches to the form page. An empty store stays silent. The notRegistered path in LoadRecordGrids behaves as it does now.